Opening a chart file is spread across layers and done two ways. The command-line tool owns the routine that reads a file, validates it and calculates the chart, and it reports results through its own ok/error/chart struct. The window reads the file and applies its fields on its own, and GUI tests pull in the command-line header just to open a reference chart. Chart opening should live in the chart core, shared by the command line, the window and the tests, and it should report failure through the project's usual expected-or-error result.

Today `OpenChartFile` and `ChartFromForm` are declared in the command-line header and return `OpenedChart`, a struct with `ok`, `error` and `chart`. `ChartFromForm` validates with `ValidateInput`, then calls `CalculateChart`. `OpenChartFile` reads the file, applies its fields to a default `EntryForm`, runs an optional `FormAdjustment`, and hands the form to `ChartFromForm`. Meanwhile `MainWindow::openChartFile` repeats the read-and-apply step against its current form. A printing test includes the CLI header only to get at `OpenChartFile`. The headless code already uses `Expected<…, Refusal>` with `Fail`, so the struct is the odd one out.

I am moving opening into a core chart-opening header. It returns `Expected<Chart, OpeningError>`, and the error carries a message plus an optional second field. I am adding a form-level variant for the window, which needs the form and not a calculated chart. The CLI headless paths switch to `error().message` and dereference the result. The fuzz helper `ChartOfOptions` returns a `Fail` with the atlas error where it used to return an empty struct. In this test I keep the default-filling case exactly as before: the "values-no-list-holds" file must still open to 1 January 1901, 00:00, zone 0, east longitude, not south latitude, no daylight saving. The assertion now prints `error().message` when opening fails. The `--place` adjustment hook and the window's "sud" extension check also need a look so they behave as they do now.